A data task keeps its entire reply in memory, and today nothing limits how large that reply may grow. A large response can exhaust memory, and so can a small compressed one that inflates when decoded. Bytes that arrive while the app is still deciding what to do with the response are also held without limit. Data tasks should fail cleanly with a distinct "resource exceeds maximum size" error once a session-configurable byte limit is passed. Downloads go to a file and stay unbounded.

Right now `transferReceivedBody` appends to `heldBody_` without any check whenever the final head hasn't arrived or a disposition is pending. `deliverBody` adds to `received_` and passes the bytes along with no ceiling. When delivery fails, the callers in `releaseHeld` and `serveLocally` always report `URLErrorCannotWriteToFile`, which is a file-writing error and is misleading here. I'm adding a single predicate, `fitsInMemory(held, more)`, that compares against the session configuration's `maximumResponseDataLength()`. When the reply goes past the limit it sets `tooLong_`, so everything downstream can tell "too long" apart from a write failure.

There are two places to enforce it. The first is the held buffer, which applies to every task kind because nobody has taken those bytes yet. The second is `deliverBody`, but only for `LoaderSetup::Kind::Data`, since a download streams to disk. The check has to run on the bytes that reach the body, meaning after content decoding, so a compressed reply that inflates is caught. Returning false from `deliverBody` stops the transfer. `errorFor` then has to map `tooLong_` to the new code ahead of `writeFailed_`. The two direct callers switch to `refusedBodyError()`. I also need the new error code and its description, and the accessor and setter on the configuration.

A test should set a small limit and serve a larger JSON reply through the session manager. It should confirm that exactly one failure fires, carrying `URLErrorDataLengthExceedsMaximum` in `URLErrorDomain`. A reply that lands exactly on the limit should still pass, because the comparison is less-than-or-equal.